When an SPRT match stops, the games still in flight finish and count. The closing report then recomputes the verdict, so these late games can overturn a decision that was already made. The verdict reached should stand in the final report. The report should also show the trinomial error bar next to the pentanomial one, so users can compare the two.

Today Record stops the match once SprtVerdictOf leaves CONTINUE, but it does not keep that verdict anywhere. Games already running keep adding to the standing, and FinalReport calls SprtVerdictOf again on the final numbers. Those extra games can pull the LLR back inside the bounds, or past the other bound. The report can then show "continue" or even the opposite hypothesis for a match that in fact stopped on a decision. I will store the verdict in the Standing as a decided field, defaulting to CONTINUE. Record sets it only while it is still CONTINUE, and FinalReport prefers it over a fresh computation. Recomputing when nothing has been decided keeps the no-stop case as it is. Freezing the whole standing at the decision point is the other option, but it would drop real game results from the score.

While I'm in FinalReport: when the figures are pentanomial, I'll add the trinomial error over the same tally, from EstimateElo(TrinomialMoments(...)), inside the parentheses. Tests should check that the extra error text appears, and that setting decided to ACCEPT_ELO0 makes the report say "H0 accepted" despite the score.